When the white position dialog shows an illuminant list, its width and the placement of its OK/Cancel buttons do not follow the illuminant caption, so the layout can look wrong. The dialog should size itself to fit that caption. The screenshot tool should also capture this dialog so the layout can be checked.

In the WhitePosDlg constructor, the dialog width is the larger of the right edge of the last value rect and, when `logic_.IlluminantList()` is set, the right edge of `logic_.Rect(W::kIlluminants)`, plus 20. The button box is then right-aligned against that width, and the fixed size is at least 460. The illuminant caption is probably the element that reaches furthest right in that row, further than the list control's rect. If so, measuring the list lets the caption run past the computed width. I will measure `W::kIlluminantCaption` instead. The rest of the formula stays as it is: the fallback of 0 when there is no illuminant list, the 460 minimum, and keeping the buttons at least 10 from the left edge.

This is visual, so the best check is a picture. I will add the dialog to the screenshot tool's item-command shots. It will be built from a WhitePosDlgLogic with a WhitePointRequest at 0.3127, 0.329 and saved as white-position.png. I will also update the tool's header comment to list it. I still need to confirm that this request produces the illuminant list, so that the shot exercises the caption case.